Reading a damaged dBase table today can lose data or report it badly. When the header counts more records than the file holds, the table is quietly read as a shorter one, so invoices go missing without a word. A number column filled with dBase's "*" overflow mark reads as 0 instead of an error. Messages paste raw code page 852 bytes, including control bytes, into column names, tag names and values. A damaged table should be refused with a message saying what is wrong and what to do. Its names and values should be readable UTF-8.

Opening a table, readHeader takes the stated record count from the header. It computes how many whole records fit between the header and the end of the file, and keeps the smaller of the two. rereadCount does the same clamping on every later reread. A table whose tail was cut off, or whose count or record length is damaged, is therefore read as a shorter table. The records past the cut simply do not exist for the caller. For an export that copies invoices into a work table, that means a quietly incomplete result. I want a count that does not fit the file to be an error that gives the stated count, the record length and the room the file actually has. When the columns do not add up to the record length, the message should say how many bytes they take, since that often points at the damaged field. It should end with advice to repair the table in the invoicing program or restore a backup. The short-read failure in the read loop should carry the same advice.

There is one place where clamping is still right. After a failed write, the code puts our own table back together: it rereads the count, rewrites the header if it differs, and cuts the tail. There, cutting the count to the records present is the repair itself, so I keep a non-strict path in rereadCount and call it with false from that recovery code. Every other caller defaults to strict. I take the file size after reading the count: a program appending writes its record before bumping the count, so the file can only have grown since. Bytes after the last counted record stay tolerated, whether that is the 0x1A marker, nothing at all, or a partial uncounted record.

refresh calls readHeader on a table that is already open. If that now throws, the object would be left half-overwritten, with a new header string and perhaps new fields but an old count. I save header, fields, version, count, hdrLen and recLen first, restore them on any exception, and rethrow. The error is reported and the table stays as it was last read.

For numbers, a field of only "*" (and blanks) is dBase's mark of a value too wide for its column, and that value is gone. Reading it as 0 would put a wrong amount on an invoice. The test that expected "0" from "**********" has to go. Whether the parser already rejects "*" still needs a look. I also need to confirm that the parser rejects "*", otherwise getNumber never reaches the error path. When parsing fails and the trimmed text holds only '*' and ' ', I raise a specific message saying the number was too wide and should be corrected in the invoicing program. Anything else gets the general failValue message.

All user-facing text that embeds stored bytes should go through cp852::forMessage. That covers column names, index tag names and expressions, and quoted values. forMessage converts to UTF-8 and writes control bytes as \xNN. The quoted value is trimmed on both sides. This touches failValue, setNumber, setDate, the index refusal text, ensureIndexTag and the "no width" header check.

Tests should check that a truncated table is refused on open rather than shortened. Trailing garbage or a missing end marker must still open with all counted records. For each bad number, the message must name the table, the quoted value, the column and the record number, and mention "too wide" only for the filler. No raw 0x82 or 0x01 byte may appear in the text. Other columns of the same record must still read. The invoice export probably wants to open its source tables up front so that a damaged one stops the run before the work table is emptied.